The RTF parsing sources are formatted by hand and inconsistently. Some switch statements cram several case labels onto one line. Others spread one-statement cases over three lines. Trailing comments and ternary chains are padded by hand, and line wrapping doesn't follow one width. Running the code formatter over these files today rewrites large stretches, so any real fix drags unrelated whitespace churn into review. The sources should match what the formatter produces with the project's settings, so that later edits show only their real changes. The parser's behaviour must not change.

Right now the parser's big keyword switch gives every one-statement case its own label line, a body line and a break line. Examples are `Kw::B` setting `g.chr.bold`, `Kw::Ql` setting `g.para.align` and `Kw::Deff` setting `m_tables.defaultFont`. `bulletKind`, by contrast, packs `'o'`, `0x25cb` and `0x25e6` onto a single label line. The `pnKind` ternary chain in the `Pndec`…`Pnlcrm` case is aligned by hand, and the `ListLevelDef &lv` lookup in `resolve` is wrapped early. The shared headers and the plain-text scanner have the same drift, with hand-padded member comments, a one-line `bodyText()` body, and `{}` written without inner spaces.

The root cause is that nobody is feeding these files through the formatter consistently. I won't fix each spot by eye. I'll run the formatter over all of them and take its output as it stands. Otherwise the next person who formats a file on save gets a noisy change anyway. That means accepting a few results I might not have chosen. The `Kw` enum ends with a trailing comma, so the formatter lays it out one enumerator per line, while `ListKind` has no trailing comma and collapses onto one line. Short case bodies now sit beside their labels, e.g. `case Kw::Cf: g.chr.fg = value; break;`. Multi-statement cases like `Kw::Plain`, `Kw::Sl` and `Kw::Ls` keep their bodies on the following lines. The `Kw::Shppict` case, with its long trailing comment, also keeps its body on the next line.

The risk in a sweep like this is a change in meaning hidden in whitespace, so I'll check every switch whose shape moves. Fall-through groups have to stay intact. `Kw::Highlight` still falls into `Cb` and sets `g.chr.bg`. `Pnlvlbody` still falls into `Pnlvl` and does nothing. `Bin` and `Pict`, and `Par` through `Symbol`, still just break. `Fldrslt` and `Field` still break. In `prepareRun`, the listed destinations through `ListLevelText` still break, and everything else still returns false. In the scanner, `Listtable` and `Listoverridetable` still fall into `Upr`, which throws `GiveUp`. The ternary keeps its order: `Pndec` maps to Decimal, then UpperAlpha, LowerAlpha and UpperRoman, with LowerRoman as the last alternative.

Comments that were attached to a statement must stay attached. "handled while tokenising" still trails the `Pict` and `Symbol` breaks, and the `\leveltext` note in `resolve` stays above its code. Since enumerator order is unchanged, the `Kw` values are unchanged too. That matters because `isCharacterWord` relies on the contiguous range from `Par` to `Symbol`, as its comment says.

Beyond the parser itself, the other files touched are the keyword header with `Kw`, `isKnownDestination` and the keyword-table members; the state header with `CharState`, `ParaInfo` and `Picture`; and the scanner. They should all be formatted in the same pass so the tree is uniform. Anything else in the project that the formatter would rewrite probably deserves a look as well, but I'll keep this pass to these sources.

For verification, the build should succeed and the existing parser and scanner tests should pass without edits, since no test ought to notice a whitespace-only change. The most useful check afterwards is that running the formatter again leaves these files untouched. That pins down the goal directly and will catch drift in future edits.